When the clerk presses OK on a new or analytic line in the record details dialog, only the basic record rules run. A line that passes them can still fail the rules the full check applies to a line, and the clerk only learns this later from the check. All findings arrive in one message box, which points to no box.

I want OK to hold the line to the check's line rules as well. What is found should stay visible in the dialog, and the boxes it concerns should be marked. Errors should block storing. Warnings should be stored only after the clerk confirms. This keeps bad lines out of the returns at the point where they are typed.

Today acceptRecord, for an inserted record or an edited analytic record, runs edit::checkRecord on AnalyticValues built from the dataset in RuleMode::Dialog and turns the result into text with findingsText. If that text is not empty, it shows a warning with only an OK button, calls showValues, sets mrNone and returns. Every finding is therefore a refusal. The dialog draws no red frame on any box, the focus does not move, and once the message box closes nothing is left on the screen. The dialog is built from a MessageService alone, so it has no way to reach the check's line rules, which need the window's context.

I plan to add a second constructor that takes a RekContext, delegates to the existing one with ctx.messages, and keeps a pointer in m_ctx. Existing callers that pass only a MessageService still work and get a null m_ctx. The validation switches to edit::checkLine(ds, m_ctx), which returns FieldFinding values. Each of these carries the fields it names, its text and an error flag. I think this is better than running checkRecord and then the check's rules one after the other, because it gives me one list that shares a single meaning of error and warning. If any finding is an error, the line is refused just as before: warning box, showValues, mrNone. For warnings only, I call m_messages.opozorilo with OK and "Preklic" and store the line only when the answer is 1. Pressing Enter or cancelling keeps the dialog open.

For display I need the labels by field name, so buildBoxes fills m_labels next to m_boxes. showFindings groups the finding texts per field. It frames each named box with a red border, puts its findings in the tooltip and turns its label red. Boxes that are not named get their style, tooltip and label colour reset, so a second OK clears the marks left by the first. A plain-text, word-wrapped red label, findingsLabel, lists each finding once. The field titles lead each line unless the text already contains them. When FDataSet is missing, the raw field names are used instead. The focus goes to the first enabled box that any finding names, with its text selected.

The findings label sits between the boxes and the buttons, so the fixed layout at the end of buildBoxes has to grow. I move it into placeButtons. That function measures the label with heightForWidth when it is visible to the dialog and adds that height plus six pixels to the fixed size, shifting the buttons down. Otherwise the size stays at dialogSize as before. buildBoxes and showFindings both call it.

Separately, storeEdpOnLeave should tell the window when an EDP number has been stored, so other views can refresh. I will add an edpStored signal carrying the text and ID_REK2_ZBIR, and emit it in the Store branch.

The tests should build the dialog from the context. They need a line that passes every rule, and that probably means valid tax numbers for the fixture persons. On top of that line they should check several things: an error leaves the record unstored, shows findingsLabel and frames the named box and focuses it. A warning stores the line only when confirmed. A clean line hides the label and leaves no marks.